When creating a shopping group, a submit that fails from the app's view (for example on a dropped connection) and is pressed again can create a second, duplicate shopping group if the first request did reach the server. A repeated submit of the same choices should count as one creation.

Today `CreateShoppingGroupView::submit()` collects the group ids, the responsible group's id and the selected addresses, then calls `ShoppingGroupService::create` with only those. Nothing ties a retry to the earlier attempt, so the server cannot tell a repeat from a new request. The fix is to derive a key with `m_submitAction.forInput` and pass it to `create`. Other submit paths such as `ExpandShoppingGroupView` with `addMembers` get the same treatment. The key comes from `QVariantList{groupIds, responsibleId, emails}` because a different selection is really a different shopping group and must not reuse the old key. That matches how the other views key their actions.

This needs an `m_submitAction` member in the view and a key parameter on `ShoppingGroupService::create`. I still need to check where `m_submitAction.finish()` belongs after a successful create, as the reminder views and `ProductOverviewView` do. Otherwise a later, deliberate second creation with the same selection would probably reuse the key. A test should pin three things. A failed submit repeated with the same selection sends the same key. Changing any of the groups, the responsible group or the addresses yields a new key. A new submit after success gets a fresh key.